Quitting the application while a device upgrade is still in progress can crash it. As the manager is torn down, a device being destroyed with it still reports its state, and that report reaches a device list that is already gone. Such late reports should be ignored so shutdown completes cleanly.

Today setStateByPath and setStateByPtr on DeviceManager first bounce themselves to the GUI thread if they are called from elsewhere. Otherwise they go straight to m_devices, either to take a snapshot and match paths or to call indexOf on the pointer. During the manager's destruction, m_devices is probably released before the child devices are deleted through Qt's parent ownership. A device whose destructor reports its state, such as an upgrade cut short at quit, then reaches a released list and crashes. I'll guard both entry points with an early return when m_devices is null, after the thread hop, because by the time a queued call runs, the list may also be gone. This only helps if the destructor actually nulls m_devices rather than leaving it dangling, so I need to check that path.

The test should build a manager and a child device whose destructor calls both setters. It deletes the manager and expects no crash.